The main window's Video controls don't work yet. The File menu's Video entry should open the video player settings window. The Video button should play the demo video that sits beside the executable, ZembrelPOBS.avi, in the player the user has configured. It should pass the player its play-and-close arguments and quote both paths. Playing the video should not open any window or message box. The shell currently has no way to start an external program or open a modal window, so neither control can do its job. Both need to behave this way and be covered by tests.

In this window test, ShellServices is built from platform, environment, profile, dialog, help and prompts. That covers message boxes, help, the profile and prompts. Nothing lets a command start another program or open a modal form. That missing piece is why the Video menu entry and the Video button can't be wired. I plan to give ShellServices two more collaborators: a program launcher and a modal opener. They come after the existing ones, as programs and modals. I'd rather inject them than have MainCommands call QProcess or construct the settings window directly. That keeps the commands testable with fakes, the same way help and boxes already are.

Because the ShellServices constructor changes, every place that builds one has to change too. In this file that means the fixture's qtServices and the local svc in the position-saving test. The fixture also needs programs and modals fakes to record calls. The fake launcher should record the command line it receives, which the test reads from the first element of each started entry. The fake opener should record form names. Other construction sites in the project probably need the same update, so I'll search for them. I'll also move the GetFilename include into sorted order while I'm in there.

The command string is the subtle part. The player path and the video path should each be quoted so paths with spaces still work, with "/play /close" between them. The video path comes from the executable's directory plus ZembrelPOBS.avi. The test sets that up as a fake file under /opt/zembrel. There are edge cases: no player is configured, or the .avi file is missing. Those probably deserve a message box or falling back to the settings window. I'll decide that in MainCommands. For the happy path, the test should prove that no modal opens and no box is shown.

The tests should pin down two things. First, mnuFileVideo opens exactly frmVideoSet and starts nothing. Second, clicking cmdVideo after startUp, with VideoPlayerPath set and the file present, starts exactly one program with the exact quoted command. The test clears startup message boxes first so the empty-boxes check means something. The new FrmVideoSet window needs its own check that it is built from its form description, for both the Windows and POSIX player rows. That check belongs in the form renderer tests.